When the service ends a web session, the client today deletes its kept login file. After a restart it then has nothing to go on and must show a new QR code to scan. The phone could be asked to confirm a new login instead, but that needs the session host, the uin and the cookies, and those are lost with the file. Once a session ends, the file should keep what such a push login needs and drop only the session's own tokens.

At present the loader rejects any kept state missing session_origin, uin, sid or skey. The session-end path in the web client deletes the file, and the SessionEnd tests check that it no longer exists. I want the state to say two things for itself: whether it still has a session to resume, meaning sid and skey are both set, and whether it can ask for a push login, meaning session_origin, uin and cookies are all present. A method that copies the state and clears sid, skey, pass_ticket and user_name gives the push-only form. Rewriting the state that way avoids keeping a second format or a second file. The loader must then accept an empty sid and skey, but only when both are empty. A state with one token and not the other is not ours. I still require session_origin and uin. The session-end code, which probably lives in the web client, needs to save this stripped state rather than delete the file.

In the state file's tests I want to check that the stripped copy still has the uin, cookies and origin and has none of the tokens. It should report that it can push but has no session, and it should survive a save and load unchanged. Emptying its cookies must turn off the push check. Two raw files must load as nothing: one with sid set but skey empty, and one with both empty and an empty uin.